Several sources break lines in ways a clang-format pass would not. Examples are the lower_bound call in Snapshot::block_of, lines running past the column limit, and hand-wrapped lambdas. The code should match the project's formatter, so that later formatting runs do not produce noise in unrelated work.

In Snapshot::block_of, the lower_bound call that searches a file's blocks by first line is wrapped with its arguments on a continuation line under "auto found = std::lower_bound(". The formatter instead wants the call moved to the next line after "auto found =", with the lambda aligned under the first argument. Elsewhere there are one-line function bodies and conditions past the limit, lambdas broken before their braces, and a trailing comment that is not aligned with its neighbour. The behaviour stays the same: the comparator still orders by first_line, and the loop that follows still checks kind.

I am only re-wrapping whitespace, not restructuring expressions, because any semantic edit would muddy a formatting-only change. The service code, its header and the tests all need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the touched files should report nothing.